The content-level tests check every file that the game's content names by reading the built archive. Today, for each entry they read, they start the archive command-line tool and capture its output, once to list the archive and once more per text file. There are thousands of such reads, so starting a process for each one takes most of the tests' running time. The checks should read the archive directly, and faster. They must still see the same entry names and the same bytes, and they must still catch a missing archive.

Right now the test file has an Output helper that runs a shell command through popen and collects its standard output. The first test, EveryFileAContentFileNamesLiesInTheArchive, builds its entry set inline. It runs the tool's "list" on the archive, splits each "name<TAB>size<TAB>packed" line at the first tab and lowercases the name. Then, for each candidate text file, it runs the tool's "cat" to get the bytes. Further down, next to the later tests, ArchiveEntries and Entry do the same work again through the same helper. Every read starts a process and passes a quoted command through a shell. With thousands of entries read, that overhead is most of what the tests spend.

The direct fix is to open the archive in this process with the reader the game uses, CPackedArchive, and ask it for the names and bytes. I'll hold one instance in a function-local static, ContentArchive, opened on kArchive. Every check then shares a single open and its index, instead of parsing the file again per call. Once the tool is no longer called, kZrk and Output are not needed. Keeping them just in case would leave dead code.

ArchiveEntries becomes a loop from 0 to GetEntryCount(), lowercasing GetEntry(i).name into a set. The names keep their backslashes, which is what Resolve and the regex handling expect, so callers don't change. Entry looks the name up with Find, which matches any case. That matters because the names in the set are lowercased and may not match how the archive stores them. It then sizes a string to entry->size and reads into it. I'll resize to what ReadEntry reports in case it returns fewer bytes than the header claims. That way a short read gives a shorter string rather than trailing zero bytes that the name regex might trip over. A name the archive lacks gives an empty string. That matches what a failed "cat" probably gave before, since it wrote nothing to stdout, so the callers' handling of missing files should be unchanged.

I'll move ArchiveEntries and Entry up next to Lower, so the first test can use them too and drop its own copy of the list parsing. The later definitions go away, and so does the duplication between the two places. Reading in-process also removes the shell quoting around entry names. Under that quoting, a name containing a single quote would have broken the command.

There are some edge cases. If the archive is missing or unreadable, the static reader should come up with zero entries. The existing ASSERT_GT(entries.size(), 100u) then fails loudly instead of the tests passing on nothing. I still need to check how CPackedArchive's constructor behaves on a bad path, in case it aborts instead. The static outlives the tests and closes at exit, which is fine for a read-only file. The test target now needs the archive reader's library at link time and the header "base/archive/PackedArchive.h" at compile time. The build rules probably need a look for that, and the tool may no longer need to be built before these tests. Some standard includes such as <sstream> may become unused. Other code in the file might still use them, so I'll check before removing any.

The tests themselves should behave exactly as before. The same entry set, the same bytes per entry, and the same failures on a missing named file are what pin this down. Running the content-level tests before and after should produce identical results, only much faster. A check that the entry count is above 100 still guards against reading an empty or wrong archive.